When a client sends ALTER SESSION SET to change a date/time format or the date language, the simulated server treats it as ordinary DDL. It never tells the client what changed, so the driver's session state drifts from the server's. The server should answer such statements the way a real DM server does, reporting the new format or language in the execute response.

Today the statement classifier files ALTER SESSION under the ddl kind. WireSession::execute_and_answer then gathers update counts, rowid and schema into its total and builds an ExecResponse. Only the SET SCHEMA case sends session text back. That gives the client no signal that a format or the date language changed. The engine side is getting a new statement kind, and its ExecOutcome will carry an optional setting that holds the SQL type, format text and language. In this file I need two things. First, sql_type_of must handle the new kind by falling through to break, like transaction and block. Second, execute_and_answer must copy done->setting into the total for each statement.

When a setting is present, I override retSqlType with the setting's own type. I put the format into sessionText through to_session and set dateLanguage. The writer then emits either the length-prefixed format, for the types from kSqlFormatDate to kSqlFormatTimeTZ, or the language byte, for kSqlDateLanguage. That writer cuts the format text to 0xFF bytes. The override has to come after the SET SCHEMA branch so the setting's type wins. Across a multi-statement run only the last statement's setting is kept, so a later statement that reports none clears an earlier one, as the copy assigns it every time. Tests should check that the response carries the right type and the format bytes or the language byte, and that plain DDL responses stay the same.